The surface-to-QImage conversion lives with the Qt widget code, yet the image codec's PNG encoding depends on it. That makes image I/O reach into the widget layer. The conversion should belong to image I/O, where the codec and the widgets can both use it. Its behaviour must stay the same.

Today toQImage sits in the Qt platform headers under namespace vnk::qt. It overlays a QImage on the surface's 0xFFRRGGBB pixels and then returns view.copy(), so the caller gets a deep copy. QtPictureCodec::encodePng calls qt::toQImage, which ties the codec to the widget layer. The widgets (iconFor, createImage) and the test reach the function unqualified, probably because they sit inside vnk::qt. I am moving the header into the image_io directory and its namespace to vnk::image_io. That way the dependency runs from the widgets to image I/O and not the other way round. I could instead have kept a forwarding alias in qt, but that would leave two names for one thing.

The callers in vnk::qt now need the image_io:: qualifier. The codec drops its qualifier if it already lives in image_io, which its unqualified call suggests. Includes change from platform/qt to platform/image_io, and build files probably need a look too. The test should still check three things. An odd width must not skew rows through a wrong stride. The image must be a copy, so later writes to the surface do not show up in it. An empty Surface must give a null image.